On X11, layered (per-pixel alpha) windows are handled only for a compositor found on screen 0, and only as things stand when the window is made. If the compositor starts or stops later, those windows keep showing the wrong way. Maximising a window and changing its style after creation are also not passed on to the window manager. Windows should follow the compositor as it comes and goes, and should honour maximise and style changes.

Today the display checks for a compositor through the _NET_WM_CM_S0 atom, so a screen other than 0 is judged wrongly. It decides once whether a window gets an ARGB visual with blending or a cut-out shape. Nothing notices the compositor leaving or arriving later. I'll build the selection name from the screen number. I'll ask XFixes for selection-owner notifications on the root window and track a compositor flag. I'll keep each window's last per-pixel content so it can be shown again. Polling the selection owner would also work, but XFixes tells the event loop at once and costs nothing while idle. The change is noted as the loop sees it and acted on after the loop. That way windows are not recreated while events are still being dispatched. A FollowCompositor pass then calls ShowLayeredContent on every window with content. That call blends on an ARGB window, or falls back to an alpha shape built from pixel runs.

The display also gains SetNativeMaximized, which returns bool, and SetNativeStyle. The native state needs to store style, exStyle, maximized and framed, plus a flag to skip the window layer's guessed bounds. Tests should start and stop a compositor while a layered window is shown and check the shape and input shape each way. They should also check that a server without XFixes still works.